Two long function signatures in this file are wrapped differently from how the project's formatter now lays them out. The formatter packs parameters up to a wider line limit than the current wrapping uses. These are VC_Container::GetData and VC_ListContainerObject::GetItemData. Every formatter run therefore produces noise in this file. The source should match the formatter's output, so that later diffs show only real changes and format checks pass. Behaviour must stay the same.

VC_Container::GetData currently breaks its parameter list after hValue1 and carries nValue onto the second line. VC_ListContainerObject::GetItemData spreads its parameters over three lines. Neither follows the fill rule now in effect, which packs as many parameters onto each line as fit before wrapping. Judging by the other lines being reflowed alongside, that limit is about 120 columns. The declaration of GetData in the header already uses the packed form, so the definition disagrees with its own declaration in layout. With the wider limit, GetData moves nValue up onto its first line. GetItemData fits on two lines once hValue1 moves up.

This is purely whitespace. Parameter names, types, order and the function bodies stay exactly as they are, including the nKey comment in GetItemData. I am not hand-tuning any other layout. The same reflow probably has to reach the matching header declarations, such as SetData, and the other files the formatter touches, so the whole tree is consistent in one go. No test of behaviour is needed. The check is that the formatter reports no diff for this file and that the build is unchanged.